Text placed into fixed-size spots in a Word document, such as exact-height table rows or text boxes, can overflow or be clipped with no notice. It should shrink to fit, down to a readable size, then be cut with an ellipsis. Each cut should be counted and logged so callers know data was shortened.

Right now adopt_package only checks the package and scans ids before returning success. save writes the main part as it stands, and append_document merges a page into the document without touching the text. Nothing measures the text against its place. To shrink type I need the document's default run size and paragraph spacing, so adopt_package must read those defaults right after scan_ids. Fitting belongs at the points where content becomes final. One is save, after the lost_ check and before the package is copied out. The other is append_document, where both the document and the incoming page must be fitted before their blocks merge, because the page's settings stay behind.

The page's cut count and notes have to carry over into the document, or they vanish when the page handle is destroyed. Taking the page's notes empties them, so they move over rather than being copied. Fitting twice must be harmless, since save may come after appends and the count query also fits. A test should pin down the shrink-then-ellipsis order, the count after append, and that a note is logged once.